On Windows, writing a table fails whenever the program itself already holds that table open, and this happens both for a single write and for a batch of tables committed as one unit. The program is being ported to Windows, so these writes must succeed there while still working as before on Linux.

Today, Table::Impl::writeFile commits its prepared file by renaming it over the old table while locks_ still holds the old table open, and it releases that hold only afterwards. TableBatch::commit does the same: for each staged table it calls staged.file.commit(), then dropOldSpellings, and only then clears staged.oldTables. POSIX accepts a rename over a file that is open. Windows refuses to rename over a file that any handle still holds. Here that handle is our own lock, so every commit fails on Windows.

The fix is to release our own hold on the old table just before the rename. In writeFile, locks_.clear() goes right before out_->commit(). In the batch, each staged table's oldTables is cleared just before its own commit, not all of them up front. That way the other tables of the unit stay locked until their turn comes. This leaves a short window between release and rename in which another program could probably open the old table. That seems acceptable, since the rename then replaces it anyway. Nothing changes on POSIX except that the lock is released a moment earlier. A test should pin down that a batch commit of tables the batch itself has opened exclusively succeeds, and that afterwards the folder holds the new contents under the right names.